Merging a large factory file into the Main list takes longer than it should and needs more memory than it should. Cutting the factory file into entries runs on a single core. The keys are then sorted by their first byte in a separate pass. On top of that, each phase allocates its own large buffer, and touching fresh pages accounts for much of the cost. The merge should finish noticeably faster and peak lower, with exactly the same result as today. That includes files whose middle falls inside an entry or a CR LF, and entries too long for a packed reference.

Today `mergeInto` cuts the factory file on one thread while a helper scans the old Main list. Before cutting, it reserves `others` for the worst case, using `mostPieces` plus `main.mostEntries()` plus the Added size. It then adopts the scan's table into the one the file was cut into and rebases every rest key by `runSideOffset`, appends those keys, and adds the Added pieces. `sortEntryKeys` partitions by first byte and sorts the buckets in parallel. Each walk part fills its own `refs` vector, and a third large vector, `views`, is reserved and filled afterwards. That makes three separately allocated buffers of comparable size, each paid for in first-touch page faults, plus a radix pass that only moves keys into first-byte buckets.

I want to count first, then place. While the helper scans Main, this thread can count the factory file's pieces by first byte instead of cutting them. It counts two halves, split at the first CR LF at or past the middle. Since every CR LF is a piece boundary, the halves' pieces are exactly the whole file's. Main's rest and the Added list are counted the same way. Laying the counts out bucket by bucket, one stretch per source in a fixed order, tells every source where to write each key as it makes it. The keys arrive already bucketed, and at the same positions whichever thread made them. The sort then starts from given bounds, so I split `sortEntryKeys` into a partition step and a `sortBucketedKeys` step that skips one-key buckets. The two halves are then cut on two cores.

Each half needs its own table, because `table.make` is not something two threads can share. The first half, the rest and Added use the main table, which is now simply the scan's table moved in. The run's side entries therefore come first and no offset is needed for the run, so `walk` loses `runSideOffset`. The second half's table is adopted afterwards, and only its bucket stretches are rebased, and only if it has side entries. The alternative of reserving worst-case and cutting serially is what I am replacing. Merging two tables mid-cut would need locking.

For memory, one arena holds the keys at its start. It holds the walk's references behind them, at an offset of at least both the key bytes and eight bytes per reference that could possibly be kept (`runCount + keyCount`). The views are written last, from the arena's start. A view is sixteen bytes, so view k - 1 ends at or before reference k's position and never clobbers a reference not yet read. That holds across both walk parts, because part 1's references start right after part 0's maximum. References start past the keys, so the walk's reads of the sorted keys are untouched. After the views, the unused tail goes back to the system through `releaseSpareCapacity`. With that in place, `ListMain::mostEntries` and `FileMain::mostEntries` have no users.

Edge cases to check: a middle landing on the CR or the LF of a CR LF, and a file with no CR LF past the middle, where the second half is empty. `firstByte` calls `front()`, so I should confirm `forEachFilePiece` never yields an empty piece. I also need the alignment of `EntryKey` to fit inside a `string_view` array, which a static_assert covers. `addPieces` becomes a template with a callback so the Main scan and the Added writer share it.

Tests should pin splits at each awkward middle position, and a factory file with no CR LF past its middle. They should also pin long entries from every source, both factory halves, Main's rest, Added and Removed, checked against a reference merge for both the list and file forms of Main.